When the archiver refuses the listing or fails to unpack a package, the status bar shows our own full reason and the archiver's reason right after it, so the bar says the same thing twice. The archiver's reason is also crowded for space. When the archiver explains itself, the verdict should only lead into that reason. When it does not, the verdict should keep its own full explanation.

Today VerdictText for an UnRar run maps each UnrarOutcome to a fixed sentence through NotChecked. ListingRefused, for example, becomes "Pachetul nu a fost verificat: arhiva nu conține doar fișierele pachetului." CheckerWindow::ShowVerdict sets that sentence next to the reason_ label, which already holds the archiver's own text. The verdict function cannot know whether that text exists, so I give it a bool, archiver_gave_reason, defaulting to false in the header so other callers keep working. Only when the flag is set and the outcome is ListingRefused or ExtractionFailed does it return the bare lead "Pachetul nu a fost verificat:". NameRefused and the failed-run message stay as they are, because there the archiver has nothing to add. ShowVerdict passes whether reason_->fullText() is non-empty.

The status bar also switches to QApplication::font() so the reason has more room. The test should check both cases with the broken package. With the normal archiver message source, archiverReason() is non-empty and the verdict is exactly the lead. With a source that returns an empty string, the reason is empty and the full sentence comes back.